When "Status Server" fails because the server's certificate cannot be trusted, the warning tells the user to copy "the ICP-Brasil chain" into the CA certificates folder. That does not say clearly what file is missing. The warning should name the server's Certificate Authority certificate, give the folder, and say to restart afterwards.

Today the single warning for an untrusted server certificate begins with "Copie a cadeia ICP-Brasil para a pasta" followed by the native path from PastaCertificadosAC. "ICP-Brasil chain" is probably not the term a user would match to a file. What they need is the certificate of the Authority that signed the server. The warning also never says a restart is needed. I expect the new files are only picked up at startup, but I still need to check that. I am rewording the message where it is built, not adding a second warning. That keeps exactly one entry in Avisos().

The test should pin the new opening about "o certificado da Autoridade Certificadora do servidor". The folder path stays tied to its own text, "para a pasta \"<path>\" e reinicie", so it is checked separately and not just by prefix. The existing checks still apply: the "Certificado do servidor não é confiável" reason is kept, and raw text such as "Erro Interno", newlines or "SSL certificate problem" does not leak through. Status Server also reports a missing key file by name now, and another test covers that.